The test suites for the app's wizard each write their own private copy of the accessors for the drive, partition, file-system and results pages. The copies are identical and can drift apart. The tests should share one set of these accessors so that every suite reaches the pages the same way.

Right now several test files each carry their own anonymous-namespace helpers. These are DrivePage, PartitionPage, FileSystemPage and ResultsPage, each some subset of the four, and each just wraps PageAt with the matching CEx_StyleApp page constant. The shared test support header already declares App, PageAt, PumpPending and similar helpers, and its source file already defines shared helpers such as PaneProgress. The page accessors belong there as well.

I'll declare the four functions in the shared header under morvick::test. I'll forward-declare CFirstView_HDD, CSecondView_HDD, CFileSystemView and CThirdView_HDD rather than include their view headers, because the declarations only return references. The definitions go in the shared source file, which then needs the complete view types. PageAt's dynamic_cast needs that anyway, so that file probably already includes them or must gain the includes. Then I'll delete the local copies. Any leftover copy in an anonymous namespace would make calls ambiguous, so I need to check that none remain. Behaviour stays the same, so the existing tests passing unchanged is the check.